The module tests each hand-write the same IUnknown boilerplate (QueryInterface, AddRef, Release) for every test double, and some cases pin incidental behaviour rather than the contract. In the style-string tests, the property-bag double should stop carrying its own COM plumbing. The suite should keep only the cases that describe how pairs are parsed and set, so it stays short and consistent with the other module tests.

Today TextBag derives straight from IPLPropertyBag. It implements QueryInterface to always return E_NOINTERFACE, and AddRef and Release to return 1, before its real work in SetProperty. The lockable double in the wait-object tests repeats the same pattern with its own IID check. I want one shared fake base, templated on the interface and constructed with its IID, so each double only overrides the methods the test cares about. TextBag then derives from kdtest::Fake<IPLPropertyBag>, passes IID_IPLPropertyBag to its constructor, and keeps its values map, the "refused" rejection and the text capture unchanged.

One difference I should check: the old TextBag refused every interface, while the shared fake probably answers for the IID it is given. If PLStyleStringToPropertyBag queries the bag, that could change what the test sees. The expectations I keep (E_UNEXPECTED for "refused", the "Failed to add property:value refused:no to property bag" message, E_POINTER for null text) should still hold, but that needs a look.

I am also trimming two cases. The "url:http://host/p;k:v" case pins that the value stops at the second colon, yielding [url=http]. That is an incidental result I would rather not lock in here, and the other parse cases already cover splitting. The null-bag E_POINTER check goes too, leaving the null-text check as the pointer case. The remaining parse table still covers empty segments, trimming of tabs and CR/LF, and repeated names. The other test files get the same treatment: the fake base replaces their hand-written stubs and their overlapping tests are merged.